In the viewer window, several report buttons do nothing when clicked: Report, Save Report, Print, Fax and Send Mail. A radiologist reading a study cannot preview the sheet, save it as a PDF with its image pages, print the image on screen, fax the report to the referring doctor or mail it. Wire these buttons to the report features, always for the study on the current row of the study list. The window should still work, with those buttons doing nothing, when no report support has been supplied.

Today the form builds ShowReportBT and SaveReportBT in buildTopBar, and BitBtn1, FaxBT and BitBtn4 in buildLeftPanel. Only BTImpression, BitBtn5 and SetNegative have slots connected. The other buttons are laid out and labelled, but clicking them does nothing. The report work itself (building the sheet, previewing, exporting to PDF, faxing, mailing) lives in the report module. The form has no handle to it, so nothing connects the two.

I'll give the form a pointer to the report sheet commands, set by the application through a setter, instead of letting the form build the concrete GUI commands object itself. The interface sits in report core, so the viewer depends only on that header. The application owns the real object, whose constructor needs the whole context and a parent window. That choice means every handler guards against a null m_sheet. With no commands attached, the buttons silently do nothing. That is the stated fallback and keeps tests of the form simple.

The study these commands work on is the current row of the worklist query. So currentStudy() will build one with ReportStudy::fromRow(m_ctx.dm.WorklistQuery), and each handler passes that through. The reading state's WithImages flag controls whether the next build pulls the study's images into the sheet. I keep the convention that callers set it before and clear it after. ShowReportBTClick branches on it: with images it goes to saveReport (the PDF path), otherwise to showReport (the preview). It clears the flag at the end either way. SaveReportBTClick sets the flag, calls ShowReportBTClick, and clears it again. FaxBTClick clears the flag first, since the fax goes without image pages, and passes the reading state's DoctorFax. BitBtn4Click sets the flag around the mail call. BitBtn1Click prints whatever image is in ImageEnView1. The edge case that matters is the missing sheet: the flag must still end up false so a stray true never leaks into a later build. The resets are placed outside the null checks for that reason.

Some other report-engine callbacks also need homes on the form. preparemyreport builds the current study's sheet using the flag. frxReport1GetValue returns a report variable as an optional, and nothing when there is no sheet. frxReport1BeforePrint reloads the radiologist's signature for the current study. These are thin forwards, but having them on the form gives other windows one place to reach the current document.

The header needs forward declarations for SheetCommands and ReportStudy, plus <memory> and <optional>, and a member initialised to nullptr. The source file includes the SheetCommands header. While I'm there I'll sort the viewer/core includes alphabetically and wrap a few over-long lines. Those edits don't change behaviour. The application startup still has to create the report commands and call setSheetCommands; that needs a look where the form is constructed.

Tests should pin down the flag discipline. After each of the five clicks WithImages is false, with and without a sheet attached. Save Report should reach saveReport and Report should reach showReport. Fax should receive DoctorFax. Send Mail should see WithImages true while the mail call is running. frxReport1GetValue should return nullopt when no sheet is attached. A fake SheetCommands that records its calls would probably make all of this straightforward.